The data service has no way for a client to record that a print was made. Every signed-in role with grants should be able to make a PRINTLOG call that appends one print record. That record should stay an auditable write and not count as a generic data write. The table holding these records has to exist before the gate's grants are prepared, so the grants cover it. A database that cannot create the table should still serve all other calls.

Today the DataService constructor builds a ServiceGate from the configured setting. When a gate is present, it calls m_storage->prepareGate with the gate's config straight away. Nothing makes a print-record table before that, so any grants prepared there cannot include it. The new call is handled in other places: the gate lets it through like SELECT and RESHAPE without a write grant, CallMemo treats it as a write, and the request limits give it the small budget. In this file, requestLimitsFor already gives the reduced limits to everything except SUBMIT and sysfunction, so PRINTLOG falls into that branch. Only its comment needs to name PRINTLOG and mention numbers, since a print record probably carries counts as well as texts.

In the gated branch I call ensurePrintLogTable on a fresh connection from m_storage before prepareGate, which is why printlog.h has to be included. I catch the failure rather than let construction throw, because one missing table should not take the whole service down. I catch StorageError and the general Error separately and log each with qCWarning under lcDataService, using the same message. A print recorded later will then fail with the database's own error. Without a gate nothing changes. Tests should cover a gated service on both SQLite and PostgreSQL, where a district account can record a print through PRINTLOG, and check that the call needs no write grant and is remembered by call id.